The CLI's project write and project read commands keep the project's program list inside the device session's own object. Opening a file fills the device's catalog, and reading from the module fills it again before it is saved. So the project and the device state are one object, and whatever one command does to it stays visible to the next. Verify already works on a separate catalog. Write and read should do the same: they should work on a project the command owns and hands to the transfer. Saved files, counts and checksum-error names must still come out as they do now.

Right now `runWriteProject` calls `openProject` straight into `session.Device()`. It then calls `RunWriteProject()` with no arguments, so the transfer finds the programs in `device_`, and the final `report` also points at `session.Device()`. `runReadProject` works the same way in reverse. It reads into the device object, saves it with `SaveProjectFile(file, &session.Device(), ...)`, looks up names for `cs_error_entries` through `session.Device().Catalog(i)`, and prints `session.Device().CatalogCount()`. Only `runVerify` builds its own `TDevCatalog` and passes it in. The root cause is that the device object does two jobs, holding the device state and holding the open project. That is probably also why the GUI needs a `restore` callback after a chain: to put its project back once the device's catalog has been overwritten.

The transfer layer is moving to take a project object explicitly in `RunWriteProject`, `RunReadProject` and `RunVerify`, with the programs reached through `Programs()`. I will follow that here rather than keep filling the device and copying out afterwards. Copying would keep the two-jobs problem and add a step that is easy to forget on error paths. In each command I create a local project, in write and verify open the file into `project.Programs()`, and pass the project to the transfer. `ProjectOptions` now needs a different name, because `project` should mean the programs. I rename it to `options` in write and read, which also matches how `runVerify` already names it.

On the read side, everything after the transfer should use the project's catalog. That covers the file save, the checksum-error names and the printed program count. I bind a `const TDevCatalog &programs` once so those three uses stay consistent. The indices in `cs_error_entries` must then refer to the project's catalog, not the device's. I need to check that the transfer fills them against the catalog it hands back. The GUI's `ShowRefusedConversion` makes the same assumption about `entry_index`, now resolved through `project_.Programs()`. In write and verify, the `report` call gets `&project.Programs()` so an error message can name the entry it refers to.

Some other pieces have to move with this. The transfer code gains a device-side write step that takes the device and options, and the GUI's `RunDeviceChain` loses its `restore` hook. Whether programs still pass through the device object during layout is the transfer's business. The CLI only has to stop relying on the device catalog as the project. `noteControlType` keeps receiving the options object and `ApplyControlTypeRule` its fields, now under the new name.

Tests should pin down the round trip against the project rather than the device. Write a set of programs through a project and check the written entries are converted, with a valid binary and a non-zero size. Verify against a freshly built expected project. Clear the project's catalog, read back into it, and compare `cat_num`, `prog_size` and `control_sum` entry by entry. A second test should flip a byte in one program's module page and check that verify reports a difference on an expected project built separately. That shows verify does not depend on the project used for the write.